Files that open with a title line above the real header, carry comment lines before the data, or end every line with a delimiter are not handled well by detection and --auto. The title ends up treated as the header, the comments come out as rows, and the trailing delimiter produces an empty extra column. Detection should recognise these lines. It should report them as command-line options a user can rerun: --skip-lines, --comment and --trailing-delimiter. --auto should then skip them, so the real header is used and no empty column is written.

The CLI tests already check that --detect prints the file path, a tab and the options in command-line words. They also check that --auto writes a fixed-width .txt next to the input, and that for plain delimited files the two agree. What is missing is coverage for lines that are not records. These are a title line above the header, comment lines before it, and a delimiter at the end of every line. Before this, detection had no words for those cases, so --auto could not act on them.

Detection itself and the engine options for skipped lines, comment mark and trailing delimiter are probably handled in the detection code and the layout options. Here I want one end-to-end test at the CLI level, with one case for each kind. For the tab file with a title, the words should be "-d tab --skip-lines 1 --header". For the CSV with a leading comment, they should be "-d comma --comment '#' --header". For the pipe file, they should be "-d pipe --trailing-delimiter --header". The comment mark needs quoting because the words must be something a user can paste back into a shell.

Each case then runs "-q --auto --verify" and must exit with kExitOk. The written .txt must hold the data rows and then a line of spaces, with the real header used as the header and no empty column. For the comment case that means "apple 3 1.20" and "pear  5 0.80". A table of cases with SCOPED_TRACE keeps any failure tied to its file name. Using --verify also checks that the output reads back as the same data, which matters most for the trailing-delimiter case.